Escaping control characters is slow on long text that is almost all plain ASCII, because `EscapeControlCharacters` handles every byte on its own: it works out the character length in the code page and then decides whether the character needs escaping. This should go faster, with output that stays byte for byte the same in every code page and escape style. Other parts of the project also need the same UTF-8 decoding and the same "acting character" test that this file uses. Today both are private to the file, so callers elsewhere cannot use them.

Today the loop in `EscapeControlCharacters` calls `MbCharLength` for each position. It then runs the Shift-JIS lead/trail handling and the escape decisions, even for the ordinary letters and digits that make up most input. Bytes from 0x20 up to but not including 0x7F never become a lead byte of a multibyte character, so the slow path can only copy them through. The one exception is the backslash under `EEscape::VisibleAndBackslash`, which has to be escaped. So I can add a fast path at the top of the loop. When the current byte is in that range and is not a backslash to be escaped, I scan forward to the first byte below 0x20, at or above 0x7F, or an escapable backslash, and append the whole run with one call. DEL (0x7F) stays on the slow path.

The fast path only starts at positions the loop is already on. So a Shift-JIS trail byte in the ASCII range is still taken in together with its lead by the existing two-byte handling, and is never split off. Before relying on this, I still need to confirm that the slow path really leaves every other printable ASCII byte unchanged in all three styles, in particular in `Json`, where a quote might be treated specially. Tests should pin down that output is the same as before for mixed text. That covers runs broken by control bytes, backslashes in both Visible styles, DEL, Shift-JIS pairs whose trail byte is ASCII, and text that begins or ends in the middle of a run.

For the sharing, I move `IsActingCharacter` out of its anonymous namespace and declare it in the header. I also add a public wrapper around `Utf8Sequence` that returns the length and the code point, with 0 for bytes that are not well-formed UTF-8. That way other callers see exactly the same classification as this file.